Several test files each start the relay host process themselves, with the same program path, folder, tick and unit arguments repeated in every place. Consolidate this so there is one shared way to start it. Then a change to how the host starts needs to be made only once.

In tst_health::statusFileIsAlwaysWhole, each run builds a QProcess and sets the program to the vantrel-relayhost binary next to the test executable. It passes the arguments --folder with the fixture path, --tick 20 and --unit 300, starts the process and then checks waitForStarted. The reports test has the same steps in a local startHost lambda. The health test and that lambda are copies of one another. I'll move this into a shared support helper, startRelayHost(host, folder), which returns whether the process started. Each caller then wraps the call in QVERIFY. Returning a bool rather than calling QVERIFY inside the helper matters. QVERIFY inside a non-test function only returns from that helper, so the test would carry on after a failed start.

The health file needs only the new include and the one call. The loop, the writeAlerts, the runUntil timing and the SIGKILL stay exactly as they are. The reports file drops its lambda and uses the same helper. The existing tests already cover the behaviour, since the host must still start with the same arguments. So the check is that both tests pass unchanged through the helper.